When "Forderung berechnen" cannot use its temporary folder, the clerk is not told why. This happens when a file sits where the folder, or the folder above it, should be. The run stops with the bare "Fehler 10505: Temporäre Datei für … konnte nicht geöffnet werden!" and loses the cause, or the failure could surface as a run-time error. The box should name the claim file and then give the reason, naming the folder. No run-time error should follow, and the next run should work once the folder is usable again. Separately, a statement already handed to the viewer during a full-disk run must never be followed by a run-time error.

Today the run's working copy of the claim file is named through `FreeTempCopyName`, called from `SY_OPENTEMP`, and the run's index is named the same way in `IndexClaimsForTheRun`. Neither call asks for a reason. When no free name comes back, the run builds its numbered text from the claim file alone. So when the temporary folder cannot be made, the clerk sees which file failed but not that the folder is blocked. A file standing in the temp folder's place, or in the place of its parent, is the common way to get there. I want the naming step to report why it failed, and `SY_OPENTEMP` already has a `why` out-parameter it can pass through. The index path should append the reason with `tessaral::WithReason`, so both failures read the same way.

I prefer threading the reason up from the place that actually tried to create or probe the folder. Re-checking the folder in the calc layer after the fact would be a second, racy guess at what went wrong. The OS error text already says the real cause, and the message should name the folder the run wanted.

The test has to cover both spoiling cases, because they fail at different depths. In one, the last path component is a file. In the other, a parent component is, so creating the directories fails higher up. For each case I remove the `cache/quorvell` tree, recreate the parent of the spoiled path, and write a one-byte file there. Then I run "PSHBERECHNEN" through `RunIgnoringErrors` and check five things. No run-time error is collected. The launcher got nothing. The first box begins exactly with the 10505 text for `KLAGE.DBF` followed by a blank line. That box contains the temp folder path somewhere. The last box should be "Fehler beim Öffnen der Dateien!", the run's own closing for opening failures. At the end of each case I delete the spoiling file, and after both cases I run once more, expecting exactly one statement opened. That shows the failure left no state behind, such as a cached folder decision or a half-open work area.

I only check the prefix and that the folder appears, not the whole reason. The OS wording differs, and a full-string match would tie the test to one platform's text.

The full-disk loop already counts opening failures and failures of the statement's own write. It does not guard against a subtler outcome: the statement reaches the viewer, and afterwards the closing of scratch tables or the removal of the copy hits the full disk and raises a run-time error. That would cast doubt on a document the clerk already has. So whenever `launcher.opened` is non-empty, the step's error list must be empty. I also count those steps and require at least one. Otherwise the new check could pass vacuously if every step failed before the hand-over.

The cleanup after hand-over probably needs a look in the run's teardown, to make sure a failing close or remove there is swallowed or reported quietly rather than thrown as a run-time error. The other changes in this round touch the two-station tests and the lock-wait watcher. They include a check that save boxes never show the "~" copy name, which fits the same rule: boxes name what the clerk knows and say why.